The device-loss test for the playback engine unplugs the File Writer output by creating a marker file that the writer polls. That is a test-only hook built into a product output, and it never exercises what a real card vanishing mid-stream does to the engine. I want the test to run against a paced test card that really disappears a second into playback and can be plugged in again. It should still check that playback stops promptly with a "device is not available" error, and that a forced replay on the returned card plays the whole track.

Today the test builds a File Writer setup at speed 1 and points its `unplugged` path into a temp directory. It plays a two-second, 16-bit mono wave and waits until the recorder reports at least one second of track time. Then it creates the marker file and measures from that moment to the Stopped event, which must come within one second. It expects exactly one error, "Playback device is not available: File Writer stopped playing". It then removes the marker, posts a forced restart, waits for the second stop, and checks the written stream file against the expected words. The loss is simulated by a file the output driver watches, not by the device going away.

I'll drive it through the paced playback helper instead. Its card options take a format list and a `vanishAfterSeconds`, so the card disappears on its own schedule. I set `S16_LE` to match the 16-bit wave and a vanish time of 1.0 second. I also lengthen the track to four seconds so the card goes away early in the track, not near its end. With two seconds and a one-second vanish, the stop could be confused with the track simply finishing. The CLI test that pulled the File Writer through an `SONAVEL_FILEWRITER_UNPLUGGED` environment variable goes away alongside this, so the marker-file hook is probably on its way out. Keeping this test on it would make no sense.

Timing needs care. I can no longer take the instant I create a file as the moment of loss, because I no longer cause it. So I wait until the card's log mentions "vanished" and start the one-second clock from then. That still pins down that the engine notices a lost device quickly, rather than hanging in a write. The error text changes only in the device name, to "Paced Card stopped playing". The check remains that there is exactly one error and the state is `kPlayStopped`.

For the second half I plug the card in again with fresh options that carry no vanish time, then post the same forced restart. The second-stop, two-starts and one-error checks stay as they are. The stream check has to change: there is no written file now, only the card's recording. That recording holds the partial first play followed by the replay, so an exact comparison would fail. I use `std::search` to require that the full sample sequence appears contiguously somewhere in it, which needs `<algorithm>`.

The test should pin down four things. Loss is detected within a second of the card vanishing. Exactly one error names the paced card. Replay after plugging the card back in produces a second start and stop without a new error. And the returned card received the whole track intact.